The friend and place pickers cannot be set up from a cache descriptor. A caller who prefetches friends or places has no way to get a matching descriptor from the picker class. There is also no way to hand that descriptor back so the picker uses the same user, coordinate, radius, limit, search text and fields. We want `configureUsingCachedDescriptor`, `cacheDescriptor`, `cacheDescriptorWithUserID` and `cacheDescriptorWithLocationCoordinate` on the pickers. Passing the wrong kind of descriptor should fail loudly. The place descriptor's prefetch should behave as it does now, so that cached first pages are reused.

Today `KLPlacePickerCacheDescriptor::prefetchAndCacheForSession` runs the whole prefetch itself. It creates and keeps `dataSource_` and resets any previous `loader_`. It builds an on-demand `KLGraphObjectPagingLoader`, sets itself as the delegate and pins itself in `selfWhileLoading_`. It then starts the request under `kCacheIdentity`. Its finish, error and cancel callbacks all go through `letGo`. `letGo` ignores a stale loader, detaches the delegate and sets `hasCompletedFetch_`. It then posts the loader and the self-reference to `fnd::RunLoop::main()`, so both are dropped on the next turn and not inside the loader's own call.

None of this is specific to places. The friend picker's descriptor needs the same lifetime handling, so I want it in one shared place as a `startPrefetch(dataSource, mode, session, request, identity)` call. The place descriptor then only builds its request from a local data source and hands everything over. It keeps its own `pagingLoaderDidLoadData` override calling `letGo(loader, true)`. With no table and on-demand paging, only the first page is fetched, and a page with a next link would otherwise never reach "finished". Once `letGo` and the remaining callbacks live in the shared code, the run-loop include is no longer needed here. I still need to check that the shared version keeps the two existing guards: it should detach and reset an earlier loader when prefetch runs again, and ignore callbacks from a loader that is no longer current.

On the picker side, the view controllers gain the public factories and `configureUsingCachedDescriptor`. The place one copies latitude and longitude into `setLocationCoordinate`, and also sets radius, limit, search text and fields. The friend one sets the user ID and fields, and `cacheDescriptor()` gives a default descriptor for "me". The type check belongs in the shared picker base as a template. The alternative is to repeat a `dynamic_cast` in each picker. The template reports a foreign descriptor through `KL_CHECK_OPERATION` with a message built from `className()`, so the base header needs `KLError.h`.

Edge cases include a null session, which still returns before anything is built. Another is a second prefetch while one is running. A third is a descriptor of the other picker's kind passed to `configureUsingCachedDescriptor`. That should end the process, not silently misconfigure the picker.

Tests should cover several things. Each picker should read back exactly the values of a descriptor made by its own factory. A friend descriptor given to the place picker, or the reverse, should trip the check. A place prefetch should mark the fetch completed after the first page, even when that page has a next link. A failed or cancelled prefetch should leave it incomplete. In every case, the descriptor and loader should be released after the run loop turns.